A book is priced as one batch today, and a timetable can only stand for a whole batch. Its tracks and units are numbered by the batch's dictionaries, so any one contract's pricing state is sized for every track in the book. We want each contract of a book to be its own timetable over its range of rows. It should number only the tracks and units that appear in that range, and it should share the parsed ops and expressions instead of copying them, so contracts can be priced independently and in parallel. Pricing a plain batch must give the same results as now.

Right now a TimeTable owns its ops, units, Events and Expressions by value and is built only through the private constructor behind create(). Event i is batch row i: idx(i) just casts. num_events is the batch's row count, and num_tracks is the size of the track dictionary. track_key_at and unit_key_at read the dictionary key columns directly, and unit_by_key indexes a units vector built per dictionary value. Everything is batch-wide, so there is no way to say "rows 300 to 420 of this book, and only their tracks".

Engines size their per-track state by num_tracks and index it by track key. The catch is the numbering, not the row range. If I only added a row offset and kept the dictionary keys, every contract would still report the book's full track count and use sparse batch keys. Slicing the arrow batch per contract does not help either, because the dictionaries stay batch-wide. So each contract needs its own dense numbering: track and unit numbers by first appearance within the range, plus the units listed by that numbering. I'll carry this as a small struct, RowKeys. It holds per-row track and unit numbers with NO_KEY at -1 for rows without one, the units vector, and num_tracks. num_tracks stays documented as "at least as many as the tracks booked on".

The public constructor takes the Events, a first_row offset, the RowKeys, and shared pointers to the ops and Expressions. Ops stay indexed by the batch's op keys, so one parsed ops vector serves every contract, and the expressions are likewise shared. num_events becomes the length of the key vectors. The old idx becomes a member, row(i), that adds first_row_, and it is used for time, quantity and op lookups. Track and unit keys come from keys_, and unit_by_key indexes keys_.units. The existing comment on unit_by_key says the keys were checked against the dictionary when the columns were viewed. That was written for batch keys, and for contract keys it needs another look. create() must now construct a whole-batch RowKeys from the dictionary keys, with first_row 0 and the ops and expressions wrapped in shared pointers, so that plain batches behave as before.

Other pieces follow. Building contract units needs the unit-marking step separate from create_units_map, so that snapper, snap and phrase names can be marked over the units of a contract; that becomes mark_named_units. Contract numbering needs the track names, which is where Events::track_names comes in. The Python side needs read_expressions on its own so a book parses its expressions once. The Fixed engine's Assets go behind a shared pointer with a defaulted copy, so each pricing thread gets its own lookup aids over the same market data.

There are edge cases to watch. A row with no track now produces NO_KEY and goes through no_track_error(i) with the contract-local index. I need to check whether that message and event_desc should report the book row instead, probably via row(i). An empty range gives a timetable with zero events and zero tracks, and that must not break the engines. A row with no op still returns no_op_ because it checks the batch op key's validity.

Tests should cover a book of two contracts that book the same tracks in different orders. Each contract should number its tracks from zero by first appearance and report num_tracks equal to its distinct tracks. Its unit_by_key should give the right kinds, including snappers and phrases. Pricing each contract should match pricing it alone as its own batch. The tests should also check that whole-batch pricing is unchanged and that a trackless row in the middle of a contract raises the expected error.